Importing a file with many tracks is slow. Each staff appended to the conductor triggers a check of whether its children stand in track order, and that check walks every child again. Reading N tracks therefore costs about N² work. The wanted outcome is that appending a staff at the end, which is what a file read does for each track, costs only a little more. The resulting order and behaviour must stay exactly the same.

Today ECConductor::AddChild calls OrderTracks(0) after every ordered track is added. tracksInOrder does one pass over all the children. It checks the times, checks that at each time the non-track children come first, and checks that staves follow the staff table and wave tracks follow m_waveTracks. All the state of that pass lives in locals: staves, nextStaff, nextWave, unknownSeen, trackAtThisTime, previous and first. Because nothing is kept between calls, a file read that appends staff after staff pays for a full walk each time.

My plan is to lift those locals into an OrderWalk struct, with last and count added. After a successful full check I keep the struct in std::optional m_orderWalk. The walk's body becomes stepWalk, and walkComplete tests whether every staff and wave track was met. appendedInOrder then continues the kept walk with the new child alone. It gives up when there is no kept walk, or when the child is not the last child and the last staff, so that any other kind of change still gets a full check and reorder. I don't re-sort incrementally because the order logic in OrderTracks is subtle. Extending a proven walk by one step cannot disagree with it.

The risk is a stale walk, so every other mutation has to call forgetTrackOrder: adding a non-track child, RemoveChild, RemoveChildren, operator=, and both branches of OrderTracks. The last and count fields probably guard against changes made outside these paths. Tests should check that large imports end in the same order as before. They should also check that removing or reordering between appends still reorders correctly.